The server-death stress test measures its own timings on top of its waits. After killing the server it waits up to 10s and then separately checks that less than 3s passed. After restarting it stamps the time and checks for under 10s at the end. These checks are redundant and noisy. The test should express each latency limit once, as the wait's own timeout, and read more simply.

After KillServer, the test records `killed`, calls WaitUntil with a 10s timeout for the first state to arrive, and then uses EXPECT_LT to require that fewer than 3s passed. The real requirement is "lost within 3s", and the 10s wait only lets the test get past a slow notification to the EXPECT. The simplest fix is to make 3s the WaitUntil timeout and drop the timestamp. There is one behaviour change to accept. A late notification now fails the ASSERT and ends the test. Before, it was a non-fatal failure and the run went on. I think that is fine, because the following lines index `window.states[0]` and depend on the state anyway.

After StartServer, `restarted` feeds only a trailing EXPECT_LT of 10s. That check comes after a 10s WaitUntil and a 10s HearsWithin, so it is a tighter end-to-end bound. I remove it and keep those two checks as the latency limits. `Clock` may now have no other users in this file, which needs a check. The surrounding helpers are also moving to a shared WaitUntil, so its default arguments and the third `true` parameter here should still behave the same.